The headers and sources have drifted from the project's formatting style. Enums are packed onto one line, and trailing comments on member declarations are aligned inconsistently. Other places have hand-wrapped initializer lists. This makes diffs noisy and the code harder to scan. The user form's header, like the rest of the code, should match the formatter's output, with no change in behaviour.

In this header, TFrmUsuario declares its Botao enum with nbFirst through nbCancel all on one line. The trailing "// code", "// login" and similar comments on the QLineEdit and QLabel members sit at a column that no longer lines up with the longer QComboBox* DBComboBox1 line just below them. None of this is a bug. It is formatting that a run of the formatter would rewrite anyway, and leaving it means the next real edit to this file picks up unrelated whitespace churn.

The cleanest fix is to apply the formatter's output rather than tidy by hand, so it matches the other files being reformatted in the same pass, such as TDBNavigator's Button enum and the permission group tables. That means one enumerator per line in Botao, in the same order and with the same implicit values. It also means pushing the member comments out to align with the DBComboBox1 comment. Nothing semantic may change. Enumerator order matters because NavegadorClick takes an int and probably maps it by position, so the order must stay exactly as it is. There is nothing to test beyond the build staying clean and existing behaviour staying unchanged.